Bank CSV exports often begin with a few lines about the account (holder, number, statement period) before the column header. The reader trips on these. A preamble line that carries a date, such as the statement period, is taken for a transaction or refused before the real header is reached. When the user has named the columns, only the very first line may stand as a header of unknown names, so a preamble followed by such a header fails. The reader should skip account lines before the header, and when the columns are given, a file with no transactions should get a plain message.

Today `CsvReader::read()` decides line by line. Before a layout is known, it passes each record's fields to `recogniseHeader`. If that fails and `anyDate` finds a date, it either refuses with `noHeaderReason()` or, when `m_options.columns` is set, adopts those columns and takes the line as a transaction. Only the record at `firstLine` may count as a header of unknown names. Any other line counts toward `kMaxLinesBeforeHeader`. Because the decision is made without looking ahead, a preamble line such as "Statement 01/03/2024 to 31/03/2024" that sits above a perfectly known header is judged on its date and goes wrong before the header is ever seen.

My fix is to look ahead once. A `findHeader()` pass runs over `m_bytes` with its own `TextFile::Lines` and `CsvRecords`, using the delimiter that `read()` has just detected, so it must be called after `detectDelimiter`. It skips blank records and offers each of the early non-blank ones to `recogniseHeader`. Because the count is checked with `<=` before it is incremented, it examines at most `kMaxLinesBeforeHeader + 1` records. It returns the header's line and layout. If a header is found, the main loop skips every record up to that line, takes the layout there, and treats whatever came before as being about the account. I prefer this to patching the existing branches, for example by letting dated lines be skipped until a header turns up. The old branches cannot tell a dated preamble line from a real first transaction without knowing whether a header lies ahead.

When no known header exists, a line is a transaction if it holds a date or, when columns are configured, an amount in one of the money columns. That second test is `anyAmount`. It checks the configured `amount`, `debit`, `credit` and `balance` columns and asks `readAmount` whether the reading shows a point or a comma. Lines that are neither count toward the limit and are skipped. This covers preambles of any length up to the limit, as well as a header of unknown names on any of those lines, not only the first. The first transaction still needs `m_options.columns`, or it is refused with `noHeaderReason()`.

Unused money columns in a layout are -1, and `anyAmount` reads the field before testing `column >= 0`. So `CsvRecords::field` has to return an empty view for negative indices, and its comment should say so. When nothing is found and columns were given, the "no header" explanation is beside the point, so the final message becomes simply "The file holds no transactions." The empty-file message is unchanged.

One edge case remains. With no known header but configured columns, a preamble line that happens to carry a date is still taken as the first transaction, just as before. Blank lines are skipped by the loop's existing blank handling and do not count toward the look-ahead.

Tests should cover:
- a dated account line above a known header, read without refusal and without a spurious transaction;
- several undated preamble lines followed by an unknown-names header, with columns given;
- a configured layout whose first transaction has an amount but no readable date;
- a layout leaving some money columns at -1;
- the new message for a file with given columns and only non-transaction lines;
- the old refusal when no header is known and no columns are given.